When several subtitle files are listed under "More subtitle streams" in Options and a DVD is loaded, the GUI has to put every one of them into the same DVD copy. Each further stream should follow the loaded one, with its own language and the next stream id. The success message should name all the streams. We need a GUI test that holds this in place, so extra files are never quietly dropped or written to a separate copy.

The DVD window tests check that Generate Sup writes a copy of the loaded DVD into the copy's folder with the loaded subtitles added. Today none of them covers the further streams that the Options dialog can now hold. In the generation tests those rows already become separate Generated.LANG.sup files, and the command-line copy tests add three languages to one title in a single run. What no test pins down is that the GUI, with a DVD loaded, passes those rows through to the same copy and does not make a second one or leave them out.

I want one case in the DvdWindow fixture. It writes film.fr.srt, so the language comes from the name, and sets it as the only row of form_->options().moreStreams with an empty language. Then it clicks Button3. I expect exactly two prompts. The second should start with "The DVD with the subtitles added, as subtitle streams 2 (de) and 3 (fr) of title 1:\r". That checks the numbering and that the loaded German stream comes first.

Text alone isn't enough, so I also read the written disc back with LsdvdTracks on defaultFolder. From the first title's "subp" array I collect the langcode and streamid pairs and expect en 0x20, de 0x21, fr 0x22. Those are the existing English stream and the two new ones in order. This needs the lsdvd_listing.h helper and QJsonArray included in this test file. If the GUI does not yet pass moreStreams into the DVD target, that wiring probably still needs a look.